The main window assumes a roomy screen. On a small screen or at a large scale factor, parts of the pages are cut off with no way to reach them. The Read/Write button column can sit over page fields. The line showing whether a controller is attached is not visible on every page. Red and blue text is hard to read on a dark palette. Message boxes have no icon, and the window has no icon. The window should fit any screen, keep everything reachable, and stay readable. The save-log prompt should also offer the last file saved.

Today BuildDesignedLayout makes the client widget the central widget directly. FormCreate sizes the window from QGuiApplication::primaryScreen()'s geometry less 16, or from 1024 by 768 when there is no screen. BuildParameterButtons puts the column at width() - kColumnWidth and height() - kColumnFromBottom. Nothing scrolls, so whatever the window cannot show is lost. On a narrow screen that x lands on top of the page control, and on a short one y can go negative. Tests also cannot choose a screen; they read the real primary screen.

I want the client widget inside a frameless, widget-resizable QScrollArea, and that scroll area becomes the central widget. For scrolling to work, the client must claim the size of what it shows. So after marks_->Install(), which may add a button beside the column, I call a SizeClientArea step. The page control must also be at least as big as each page's contents, because the catalogue's X-location tables are wider than the design. GrowPageControlToPages runs after the groups are arranged and named. I considered simply enlarging the window, but that fails exactly on the screens in question, so scrolling is the right answer. For the column, x becomes the larger of the right-edge position and the page control's right edge plus kColumnGap, and y is clamped to zero. On small screens the column then stands right of the pages and the scroll area reaches it.

The screen comes from a new ScreenArea() helper backed by a QRect in FormEnvironment. When that rect is empty, the helper falls back to the primary screen. Its geometry sizes the engineering view and its available area bounds every view, hence a separate AvailableArea. The end-user views get a FitEndUserWindow step that shows the page control and status line, or as much as fits, placed inside the screen. OrderEndUserTabs makes Tab follow 'Performance Config' top to bottom, left to right. This lets tests pin a roomy screen instead of depending on the machine.

LabelController moves into the status bar as a stretching permanent widget. Its minimum height is two line spacings plus 4, so it is visible in every view and on every page. A consequence is that the standard view's window becomes 640 plus the status bar's height tall. The status panels also get registered in controls_, so tests can find them by name rather than by scanning QLabel children, which would now include the controller line.

For readability, SetColour in WidgetForm shades red and blue against the window colour and remembers the colour in a property. A changeEvent override calls RefreshColours on QEvent::PaletteChange, so a theme switch reshades existing controls. The message hook now takes an icon. The companion notice goes through ShowInformation instead of ShowMessage with a pre-translated string; I still need to check that ShowInformation translates kCompanionMessage. The window gets ":/touch-utility.svg" as its icon, and that resource has to exist in the resource file. pickSaveFile gains a filter and a suggested path. PickLogFile passes an empty filter and lastSavedLog_, so the hook sees the file the dialog would have offered.

Tests should pin these points: the standard view's size including the status line; the three panels at 200, 200 and 50 wide followed by the controller line; no overlap between the button column and the page control on a small screen rect, with the client area scrollable to the column; colours reshaded after a palette change; the icon passed to the message hook; and the suggested path passed to the save hook.